After an "alter table ... add" column, a repeated "select * from x" still reports only the old columns, because the kept statement and its column names are stale. Queries should reflect the current schema. Otherwise new columns are silently missing from results.

Today Db keeps prepared statements in m_cache keyed by SQL text and only resets them on reuse. query() reads the column names from the statement every time it runs. A statement prepared for "select *" before a schema change keeps describing the old column set, so the new column never shows up. I want each cached entry to hold the statement together with its column names and a name-to-index map, built once at prepare time. That way query() stops rebuilding the map on every call. The catch is that this cache then must be dropped whenever the schema changes.

So exec() checks whether the SQL starts with alter, create or drop and calls finalizeAll() if it does. execScript() calls it whenever the script runs without error, since a script can contain anything. Duplicate column names keep their first index. Because prepare() now returns a reference into m_cache, query() must stop using that reference before any later prepare() call inserts into the cache. A test should add a column after a cached "select *" and check that the new column appears and is null.